Shape files holding curves are being refused. A curve written by a normal system writer can put its Bézier control points a little outside the drawing's bounds. Today any point outside the inclusive bounds makes the whole shape file fail to parse. Such legitimate curves should load. Points far from the drawing should still be refused, because the cut works in 32-bit arithmetic.

Right now InsideItsDrawing reads left, top, right and bottom from the metafile header. It walks the records with EnumMetafile and requires every point to lie inside those inclusive bounds, including points from move, line, pixel and flood-fill records. Probably the poly records are checked the same way further down. The rule is too strict for curves. A Bézier's control points only steer the curve, and a writer may place them outside the frame while the curve itself stays inside. So a valid shape is rejected. I could drop the check for control points alone, but then nothing would bound them, and the cut mirrors, turns and plots them in 32-bit arithmetic. I will instead widen the allowed box by one drawing size on every side. That is width right − left + 1 and height bottom − top + 1, computed in int64_t so nothing overflows. The margin stays tied to the drawing's own size, which keeps coordinates small enough for the 32-bit pipeline, assuming the header bounds have already been checked as the comment says.

The test should build a 30×20 drawing holding a PolyBezier whose control points lie outside the frame, at (−20,−15) and (49,−19), and expect ParseShapeFile to accept it. The existing hostile-file cases should still be refused as a whole. I'll also update the comment to describe the new rule.